On the research tab, pressing "Forschungsprojekte" for a save whose base is not in the first shown slot should not open the projects panel. The tab should stay as it is: editing not locked, buttons still reading "Basiseinrichtungen" and "Forschungsprojekte". "Basiseinrichtungen" should then still open the facilities unlock panel. Opening projects for an empty slot shows meaningless data and leaves the tab in a confusing state.

The existing ProjectsPanelPerBase test covers the normal case. There, opening the projects panel switches the button captions to "Einrichtungen" and "Projekte", and closing it clears EditingLocked. What nothing checks is a campaign whose only base sits in a later slot, built here as a base entry {3, 4, {}}. I don't know the exact meaning of those two numbers. The intent is that the first slot the panel would show has no base. In that case the projects panel has nothing to list, so clicking RProjekte should be a no-op. The likely cause is that the handler opens the panel and relabels the buttons without first checking that the first shown slot holds a base. I still need to look at the RProjekte handler and the code that picks the first slot to confirm that.

I would rather guard the click than open an empty panel and show a placeholder. An empty panel would still lock editing and relabel the buttons. The guard keeps the tab's state consistent. The test should pin down four things after the click: ProjectPanel stays hidden, session().EditingLocked stays false, both captions keep their unswapped texts, and RFacil still opens RPanel. That last check matters because RFacil's meaning depends on whether the projects panel is open. A half-opened state would probably send that click to the wrong place.